At present the match tracker counts only the player's shots and goals from the stat ticker. Saves, assists and demolitions (both those the player makes and those the player suffers) are dropped. They should be counted per match and kept in the match history. An epic save should count as one save, and counting has to work whatever language the game shows its labels in.

Today HandleStatEvent returns early for any event that is neither "Shot" nor "Goal". So the ticker's saves, assists and demolitions never reach the tracker. I want the player's saves and assists counted, and demolitions counted both ways. For a demolish event, the receiver is the demolisher and the victim is the one demolished. The checks should go by event name, not by label, since only the name stays the same across languages; the test's "Parada" labelled message named "Save" covers that. The game sends the "Save" event for every save, epic ones included, so I ignore "EpicSave" to avoid counting twice. The test runs four of the player's save messages through, one of them epic, and expects three. A mate's save and an opponent's assist must not count. A demolition between a mate and an opponent counts on neither side.

The existing local-player check, which compares by PRI and falls back to the account when there is no car, gets pulled into a lambda so that receiver and victim can share it. The tracker gets a small Count entry point that bumps new figures on the record. Those figures also need to go into the in-progress file, where older files lacking them should load as 0. The history schema needs a version bump so that older rows report the values as missing rather than zero. My test feeds twelve messages through StatTicker and pins saves, assists, demolitions and demolished at 3, 1, 1, 2, with shots still 0.